The group list view shows a vertical scroll bar even when every row already fits in the view. With only a handful of groups, a scroll bar that has nothing to scroll is confusing and takes width away from the rows. The bar should appear only when the rows do not fit. When it is hidden, every row should still be reachable by keyboard and by tapping, with the view staying at the top.

Today `UpdateScrollBar` sets a range from 0 to `VisibleRowCount()` with a page of `PageRows()`. A page is one row shorter than the view: the existing test describes a view five rows high as having a four-row page. So even when all rows fit on screen, the range is probably still wider than the page, and Windows keeps the bar visible. The fit check has to compare against the full view height, which is `PageRows() + 1`, not the page. I could call `ShowScrollBar` by hand. Instead, when `VisibleRowCount() <= PageRows() + 1`, I collapse the range to a single position (nMax 0, nPage 1) and let `SetScrollInfo` hide the bar. That keeps one code path. The existing `SetScrollPosition(ScrollPosition())` call, which handles a list that got shorter, probably then clamps the position back to 0.

The test should check the boundaries in a five-row view: 1 and 5 groups show no `WS_VSCROLL`, while 6 and 12 groups do. When there is no bar, pressing Up from focus with nothing selected should select the last row and leave the position at 0. Tapping that last row should send its command.